The skin images carry English text baked into their pixels. One is the "slide the pieces home" line engraved under the board. The others are the labels painted onto every button face. A player running the game in another language still sees these English words, and they cannot be translated because they are part of the picture. The skin art should carry no words. All visible text should come out in the player's language.

The skin generator makes the artwork. In `background()` it calls `engrave` to burn "slide the pieces home" into the area under the board with `uiFont(13)`. In `buttonFace()` it draws `face.label` twice onto each pill, first as a light offset shadow and then as dark text, with a size picked from the face height. Once rendered, those words are fixed pixels, so nothing downstream can translate them. I am removing both text draws from the generator and leaving comments that say the game draws these strings now. The pill gradient, gloss and the solid/red mask step stay as they are.

The text has to appear somewhere else. The game side probably needs to draw the under-board line itself with the same muted colour and a shadow. The button widget needs to paint a translated caption over the face. A translated word can be longer than the English one the face was sized for, so the button's font should shrink until the caption fits. I still need to check whether `ButtonFace::label` and `engrave` are used anywhere else. A test should confirm that the generated faces and background contain no text pixels, and that a long translated caption stays inside the button.